Publishing a kept copy and adopting a file as one each carry their own copy of the loop that tries names, syncs, records the name for this step and prunes the kind. Any fix must be made twice. One shared path is wanted, with unchanged behaviour.

Today publish writes scratch bytes and loops n from 1 below 1000, trying publishNew under each name. adopt runs the same loop with linkInto plus makePrivate. Both stop on a sync failure, record the name in m_thisStep, prune and return it, and move to the next name only on EEXIST. They differ in one place: when adopt hits another error inside the loop, it falls back to publish, which writes the bytes anew for disks without hard links. I will give KeptCopies one private helper that takes the placing step as a std::function and returns an empty name on any failure. Each caller then decides what to do after a failure: publish removes its scratch, and adopt falls back.

The fallback must keep its old conditions. It should fire only when no link was ever made and the last error is not EEXIST. If a link succeeds but sync fails, no rewrite should happen. If all the names are taken, the error stays EEXIST, so nothing is written. That is why adopt tracks whether a link succeeded. Tests should pin down three things: name collisions advance n, a missing hard-link support falls back to fresh bytes, and a sync failure returns empty without a second copy.